Free functions in the time code don't follow the project's naming convention. Helpers like fromSystemTime, fromFileTime and toFileTime, the shared UTC conversions fileTimeToCalendar and calendarToFileTime, and the clock accessor systemClock all start with a lowercase letter. The convention wants free functions in PascalCase. Methods keep their camelCase names. The Win32 clock source should be brought in line with that convention, as its POSIX counterpart and the shared header are being, so that callers use one consistent spelling. Behaviour must not change at all.

The Win32 clock file has three file-local helpers in an anonymous namespace. fromSystemTime turns a SYSTEMTIME into a CalendarTime, fromFileTime packs the two FILETIME words into a uint64_t, and toFileTime splits one back out. Win32Clock overrides utcNow, localNow, fileTimeNow, toLocal and fromLocal on top of these. When the Win32 local-time conversions fail, toLocal and fromLocal fall back to the shared fileTimeToCalendar and calendarToFileTime. The file also defines systemClock, which returns a static Win32Clock. These are free functions, and under the convention they should be PascalCase. The header is renaming systemClock, fileTimeToCalendar and calendarToFileTime, so this file has to follow or it will no longer compile or link against the new declarations.

I'm keeping this a pure rename. The Clock interface's virtual methods (utcNow, toLocal, fromLocal and so on) stay camelCase, because the convention treats member functions differently. Renaming them would also touch every implementation and caller for no gain. The bodies stay exactly as they are, including the fallback paths taken when FileTimeToLocalFileTime, FileTimeToSystemTime, SystemTimeToFileTime or LocalFileTimeToFileTime fail. One snag: the local ToFileTime(uint64_t) now has the same spelling as a ToFileTime(int64_t, uint32_t) declared in another header under the same namespace. Because mine lives in an anonymous namespace and takes a different parameter list, the call with a single uint64_t should still resolve to the local helper. Overload resolution is worth a quick check if that header is ever included here.

Other callers of systemClock, fileTimeToCalendar and calendarToFileTime elsewhere in the project probably need the same update; a full build on both platforms will find them. No new test is needed for behaviour. The existing round-trip tests of CalendarToFileTime and FileTimeToCalendar, and anything that exercises toLocal and fromLocal, should pass unchanged apart from the spelling they call.